When a collector file is imported, quantities above 100 are not checked, although a quantity typed by hand above 100 is asked about one line at a time. The file's lines above 100 should be listed so the user can confirm them all at once, or cancel the import, before anything is written.

Today the collector import reads the file's lines and goes straight into ImportaColetor. A typed quantity above 100 gets its own confirmation. A file can carry many such lines, so asking per line would be tiresome, and asking nothing lets a typo through. I want one question for the whole file. This header declares two pure helpers next to AnalisaLinhaColetor and the error-text functions. The first takes the raw lines and returns "Linha N: text" for each valid line whose quantity is strictly above 100, with N counted from 1 and the text trimmed. Invalid lines are left out, because the import reports them as errors anyway. The second builds the question.

Keeping these free of the form makes them easy to test. The question lists at most 20 lines and then gives the count of the rest, so a large file does not make an unusable dialog. In the form, importa() asks only when the list is non-empty, and returns unless the answer is IDYES. Tests should pin exactly 100 versus 101, invalid lines being skipped, the 1-based numbering, and the text at 20 and at 21 lines.